GCC 12 raises false -Wstringop-overflow and -Wrestrict warnings on the line in domainText that appends a blank and the formatted verification time to the state text. They clutter the build, or break it when warnings are errors. The build should be warning-free, with behaviour unchanged.

In domainText, when a domain is verified and has a VerifiedAt time, the code appends " " plus the local time formatted as "2006-01-02 15:04" to state. GCC 12 inlines operator+(const char*, string&&) for that prepend and works out a copy of more than 2^63 bytes. It reports this as -Wstringop-overflow, and as -Wrestrict once that one is silenced. The copy cannot happen: the formatted time is a fresh 16-byte string. So this is a false positive, not a bug.

I could restructure the expression, for example by appending the blank and the time in two separate += calls. But it is not certain that GCC would stop complaining, and the table renderer and the login menu get the same push/ignore/pop treatment for their GCC 12 false positives. So I keep the line as it is and wrap it in a tight diagnostic push/pop. Both warnings have to be ignored, and the comment explains why so the pragmas aren't removed later. There is nothing new to test. The existing output of the verified state should stay the same, and building with GCC 12 should give no warning.